Saving a result file and saving a case file each use their own atomic-write routine. Both copy what the shared multi-file writer already does, and each behaves a little differently. Result files report failures with raw system text instead of our Russian messages, and they lose the permissions of the file they replace. Case-file read errors describe a missing file as a missing folder. I want all atomic writes to behave the same way: an existing file keeps its permissions, and messages are in Russian. Errors on a path the user named directly should read correctly.

The shared writer today has three layers. WriteFilesAtomically builds a temporary file for each target with mkstemp, using the target path plus ".tmp-XXXXXX". It writes and fsyncs each one, then renames them all into place. If any temporary cannot be made, it unlinks the others. Errors are turned into strings at the point of failure by a Failure helper that joins the action, the path and SystemErrorText(err). Beside this, the study code has its own WriteFileAtomically that formats errors with strerror. That version always sets the mode from the umask. The case-file code has a third routine with hand-made dotfile temporary names, a retry loop on EEXIST and its own SystemReason texts.

The duplication causes the problems. Three copies have already drifted apart. One preserves permissions and one does not. One skips EROFS on fsync and the others do not. Each has its own wording of errors. I want one core that writes and renames, and thin wrappers around it that format messages. The catch is that WriteFilesAtomically, WriteFileAtomically and WriteCaseFile each phrase their messages differently. For that reason the core should not build strings at all. I am turning Failure into a small struct holding the action text and the errno. WriteTemporary fills it in. A new WriteAll returns the index of the file that failed, or files.size() on success. WriteFilesAtomically formats the message with files[failed].path, exactly as before. WriteFileAtomicallyErrno wraps a single file and returns just the errno. That lets WriteCaseFile keep its own "Файл варианта «…»:" prefix. WriteFileAtomically moves here and builds on that errno. Its declaration leaves the study header, so the header that declares the shared writer has to carry it now.

Permissions get one rule. If the target exists and is a regular file, the temporary takes old.st_mode & 07777. Otherwise it gets 0666 masked by the umask. The S_ISREG check is new compared with the case-file copy, which applied any existing mode. I don't want a directory's or device's bits on a new regular file. Directories are already refused earlier in WriteCaseFile with "это папка", and that check stays.

For messages, ENOENT currently always says "папка не существует". That is right when mkstemp fails beside a target, but wrong when fopen fails on a case file the user named. I am adding a pathAsGiven parameter. With it set, ENOENT reads "нет такого файла или папки". The calls in WriteFilesAtomically and WriteFileAtomically still pass one argument, so the header probably needs a default of false; I still need to check that. ELOOP gets its own text, since a symlink loop in a given path is plausible and "ошибка системы" says nothing. ReadCaseFile switches from SystemReason to SystemErrorText(…, true). I need to check whether SystemReason still has other callers or can go. The includes for fcntl and sys/stat become dead in both callers, and atomic in the case-file code.

There are edge cases to keep. In WriteAll, a temporary failure unlinks only the temporaries already made. A rename failure unlinks the rest from index k onward. Files renamed before it stay as complete new files, as now. Case files lose the hidden dot-prefixed temporary names. The leftover after a crash would now be "name.tmp-XXXXXX", which is acceptable but visible. The case-file fsync now also tolerates EROFS.

Tests should cover several things. Overwriting a 0640 file keeps 0640. A fresh file gets 0666 minus the umask. A result file written into a missing folder gives a Russian message naming the file. Reading a missing case file reports "нет такого файла или папки". Writing a case file onto a directory still says "это папка". A failed second rename in WriteFilesAtomically leaves no temporary files behind.